The MATLAB mosaic read does its own work. It checks for a zero-length record itself, reads samples through the reader's internal buffer, and decodes little-endian 16-bit samples by hand. The Python binding instead goes through the core's shared mosaic read. Two paths can drift apart in how they treat black frames, sample layout and errors. MATLAB's mosaic read should give the same result as the core read that the other bindings use, including black frames coming back as zeros.

Today read_mosaic creates the output array, takes recordBytes(k) == 0 as a black frame, and otherwise calls readSamplesFromVideoFile(k). It then transposes rows into MATLAB's column order from r->uncompressed_buffer, decoding two-byte samples with get_le16. So it relies on the reader's buffer layout and on its own black-frame rule. The Python reader already calls vid_read_mosaic(v, k, data, true, failure), which handles black frames and fills a caller buffer. I want MATLAB to use that same entry point so both bindings share one behaviour.

vid_read_mosaic writes rows into a buffer of w*h samples. MATLAB needs column-major order, so it can't write straight into mxGetData(out) the way Python does. I'll allocate a staging buffer with mxMalloc rather than new or a vector. raise_failure may not return, and MATLAB reclaims mxMalloc memory if it doesn't, so nothing leaks. On failure I free the staging buffer and destroy out before reporting. A null mxMalloc result still reports "Out of memory for the mosaic." The 16-bit path then reads uint16_t straight from the buffer; I'm assuming vid_read_mosaic hands back native-endian samples, which I should confirm. The old samples-non-null guard in the loops goes away, because black frames now arrive as zeros in the buffer.

Tests should check three things. A black frame returns all zeros. An 8-bit and a 16-bit frame match the Python binding's output after transposing. A bad frame index still raises the core's error and not a crash or leak.